Records decoded from a GPRS upload still do not reach the history table. The table needs to take each upload as it arrives. Row 0 should carry the upload's header: the fixed columns, then one column per channel, such as "1温度<℃>". The records should go below the rows already there, with earlier content left alone. Their first cell should number on from the rows before them. This has to work for an empty table, for the start-up table with its header and one blank row, and after earlier uploads, so operators see one continuous log.

The decoder already turns a packet into a structure with its records and any error text, and the existing tests cover that well. Nothing yet carries those records into a HistoryTableModel. I plan a helper in a table-side header that takes the model, the decoded packet and a DeviceStatus and returns the index of the last row it wrote. Keeping it apart from the decoder means the decoder stays independent of the model and can still be tested on its own. The helper can then be tested against a bare model without any device or connection.

The table can start in different shapes, and that is where the edge cases are. A 0×0 model has no header row, so one has to be created before the records go in; that is why I treat the count of existing rows as at least 1. The start-up table has 2 rows and 10 columns. Its row 1 must survive, and its width must change to the upload's width, which is seven fixed columns plus one per channel, so 8 for a one-channel upload. That means the column count can shrink as well as grow. Record numbers come from the rows already present, counting row 0 as the header. In a 0-row table the first record is numbered 0, after the start-up table it is 1, and after a 5-row table it is 4. The return value is the final row index, so the caller can probably scroll to it.

The test should be data-driven over those three starting shapes, using a packet with two one-channel records. For each shape it pins the final row count, the returned index, the column count, the header texts "序号" and "1温度<℃>", and the two sequence numbers, and for the shapes with more than one row it pins that the marker put in row 1 beforehand is still there. Whatever code receives uploads probably needs to call the helper afterwards, and that caller still needs a look.